Correcting or deleting a cheque can be turned down for two very different reasons. Another clerk may have changed the cheque meanwhile, or the user's role may not allow the command. Today both show up only as a thrown error with text. Callers and tests cannot tell which reason applies, or treat a stale record differently from a missing right. The wanted outcome is for these commands to hand back a typed refusal, matching the registry commands.

Right now `izmeniCek` and `obrisiCekove` return nothing and signal "changed meanwhile" by throwing an Error. `izmeniCek` throws when `staJePromenjeno` finds differences, and again when the UPDATE touches no row. A refusal from the database for lack of rights also arrives as an exception. The registry functions (`izmeniFirmu`, `obrisiFirmu` and the others) are moving to return `Odbijanje`. So are the specification deletions, which the tests now check for `Vrsta::BezPrava`. The cheque header should follow and declare both functions as returning `Odbijanje`, with the comments saying "the refusal" names what changed. I include the common header for this.

In the implementation I wrap each body in `uzOvlascenje(t, ...)`. This probably turns a permission failure into a BezPrava refusal. The concurrency cases return `Odbijanje::promenjeno` with the same text as before instead of throwing. An empty id list for `obrisiCekove` should still do nothing and return an empty refusal; the existing session test should then check that its text is empty. Real errors such as bad text in `proveriTekstove` probably still throw, though that needs a look. Every caller in the windows has to inspect the result now rather than catch an exception. The role test should route these calls through `bezRazloga`, so a refused command must carry `BezPrava`.